Entropy scanning of a RAID array floods the log and gives wrong values around missing or short members. Every sector that needs a rebuild logs two lines, and a RAID-5 scan with one member absent logs a rebuild message for every sector of that member, although rebuilding it is expected. Sectors past the array's end are also mishandled. A missing member's far sectors are counted as 0.5 and log failures instead of reading as zeros. A member the user chose to treat as missing past its end should be rebuilt there, not read as zeros. Only real problems should reach the log, and values should match what the array read returns.

Today `Read_Or_Rebuild` logs "Entering recovery mode…" whenever `ReadMemberSector` returns nothing. It then logs SUCCESSFUL or FAILED. For a member that is absent from `CurDrives`, every sector takes this path, so a RAID-5 scan writes two lines per sector for a rebuild that is routine. I will drop the "Entering" line. SUCCESSFUL will be logged only when `CurDrives[p]` is present, because only then is a rebuild news. FAILED stays unconditional, since a sector that cannot be had matters whichever member it belongs to. The entropy cache already keeps a present member's rebuilt sector from being read a second time, so it is logged once.

In `MemberSectorEntropy` the early zero return only covers a present member past its own `Total_Sectors()`. A missing member has no drive to compare against. Its far sectors fall through to a read and a recovery attempt, which logs FAILED, allocates a cache page and yields 0.5. The array read treats everything past the smallest member as zeros, so I will return `Zero_Sector_Entropy()` whenever `s >= Min_Member_Sectors()`, present or not. That bound is member-relative, unlike `abs`, which matches how the array read sees it.

The per-member check still matters for a member that is shorter than the others. If the user marked that member as short (its bit in `CurShortMembers`), its sectors past its own end must go through `Read_Or_Rebuild` so they are rebuilt from parity, not zeroed. The per-member check therefore applies only when the member is not short. This probably relies on the member fetch path treating a short member's out-of-range sectors as unreadable, which still needs a look.

The tests should pin down three things. A rebuilt sector on a present member logs SUCCESSFUL once and never "Entering recovery mode". A missing member with unreadable partners logs FAILED once and uses one cache page. A sector far past the array's end reads 0.0 with no message and no page.